Two node families each carry their own private copy of the same property-panel row helper. There are labelled float, int, check-box, paired-toggle and choice rows, plus a finish step that stacks the base panel underneath. The copies have already drifted. One queues the node on every edit, the other only at the end. One stores check and toggle values as given, the other as 0 or 1. One hard-codes no snap on float fields. Please make every node panel draw and behave the same way from one shared implementation, so fixes land once and the families stop diverging.

Today this file keeps a local panel class, FPanel, in its anonymous namespace. Each row call draws a label with NODE_LABEL_COLOR on the label half of the row and puts the field on the field half, using NodeRowId of the field rect as the widget id. It then bumps Row. Float always passes a snap of 0.0f. Int and Check copy through a local int and write it back. Check writes the check box's result straight into the s32. Toggles draws two toggles on one row, the right one at the row id plus a private RIGHT_TOGGLE_ID of 1000. Enum labels a button with ChoiceText, which returns UNKNOWN_CHOICE ("?") for out-of-range values, and opens OpenEnumMenu when there is an Owner. Every edit calls AddToUpdateList right away. Finish adds NODE_PANEL_ROW_HEIGHT times Row and recurses into STexProcNode::PropertyPanel for the rest.

The generator panel, FGenPanel in another file, is nearly the same code written again with small differences. It has a snap parameter on Float. It normalises check and toggle values to 0 or 1. It collects a Changed flag and queues the node only in Finish. It also holds R as a const reference, which is fragile if a caller ever passes a temporary. Neither copy is wrong enough to be an obvious bug, but they disagree in ways a user could notice, and any future fix would have to be made twice.

I want one panel class next to the existing shared row helpers: NodeFloatRow, NodeIntRow, NodeCheckRow and NodeFinishPanel. Its methods should be thin wrappers over those helpers so there is exactly one code path per row kind. Finish becomes NodeFinishPanel with the same height arithmetic. Enum and the paired toggles move over intact, and the "?" text and the 1000 offset become shared constants. Float takes the snap with a default of 0.0f, so this file's call sites compile unchanged and keep their current behaviour. FGenPanel inherits from the shared class and keeps only its Swatch row, which needs Node, R and Row. Those three therefore stay accessible, and the label-then-field step is exposed as Label. I am storing R by value in the shared class rather than copying the reference from FGenPanel.

I considered simply moving FGenPanel's version out as the shared one. Its deferred queueing would mean a panel that returns early never queues. The shared row helpers probably already queue per edit, so immediate queueing is what I settle on. With the shared class in place, this file drops FPanel, ChoiceText and UNKNOWN_CHOICE, and its five PropertyPanel bodies only change the class name.

On edge cases, NodeCheckRow currently seeds the check box with the raw value. A stored 2 or -1 should read as checked and be written back as 1, so I seed it with value != 0. Toggle gets the same normalisation. This is a small behaviour change for this file, since the check and toggle paths here wrote raw ints before. Widget ids do not move, because the field-rect id and the right-toggle offset carry over exactly, so hot or active state stays attached to the same rows. NODE_RIGHT_TOGGLE_ID is declared after the class in the header. That is fine because it is only used in the out-of-line definitions, but it is worth a look for ordering.

A test should check several things. The panel height equals rows times NODE_PANEL_ROW_HEIGHT plus the base panel. An out-of-range Enum value shows "?". Check and toggle edits store 0 or 1 even from a nonzero starting value. Any edit queues the node in the owner's update list. The right toggle answers to the row id plus 1000.